Each test backend declares its own copy of the game's install path and answers `DefaultGameInstallDir()`, and the test machine has an option to override that path. No test needs the override. One shared install path would remove the duplication and the extra backend interface it requires.

Right now the Wine backend file defines its own GAME_INSTALL_DIR constant and overrides `DefaultGameInstallDir()` to return it. The Win32 backend does the same with an identical string. `TestMachine` keeps a `gameInstallDir` member that it fills from `options.gameInstallDir` or from the backend's default. In the Win32 backend, that override is also why it has to work out the first missing folder of an arbitrary path for cleanup.

I'm moving the path into the shared header as a single inline constant next to GAME_KEY and CLOAK_KEY. `TestMachine::GameInstallDir()` will just return it, and both the option field and the virtual method go away. `TestBackend` moves into that header too, so this file drops its include of `support/TestBackend.h` and relies on the shared header, which `support/wine/TestPrefix.h` probably pulls in; that needs a check. The Win32 backend becomes simpler: it records whether the install folder already existed and removes it afterwards if it didn't. I still need to find any caller that sets `gameInstallDir`, so the build catches stale uses. I also need to confirm that `GameInstallDir()` now returns a string by value, which is harmless for callers. A test should confirm that the reported install dir matches the registered "Install Dir" value on both backends.